The raw data list and its spreadsheet export read one working table that belongs to the radar module as a whole. Any report, test or benchmark that fills that table changes what every other reader sees. Tests have to empty it by hand first, and a new run is the only way to start clean. Each report should own its raw list, readable and exportable on its own, so that one list never shows another's rows. The Excel raw data sheet should export a given report's list and not whatever the module table holds at that moment.

Today the tests in this file write rows into TEMP_RPT_DATA through radar->WorkingConnection(), read them back with radar->ReportRawData(), and export with xlsx::RawDataSheet(*radar). The empty-list case clears the table with a "delete from TEMP_RPT_DATA" before it exports. That step is needed only because the table is shared at the module level. With the working table moving to each report, the module-level accessors go away, and RawDataSheet now takes a std::shared_ptr<ReportResult>. The sheet probably holds the list alive while it streams rows.

A raw list with no reading can come from radar->CreateReport({0, {2024,1,1}, {2024,1,1}, 'B', -1, REPORT_DIR_BOTH}). Rows then go into its own WorkingConnection() by hand. I will make one such list in SetUp and keep it as a fixture member next to the radar. An alternative is to build it inside each test, as the data tests do with emptyList(). A member fits here because every test in this fixture works on one list. TearDown has to reset the list before the radar, because the report probably depends on the module's connection or attachment. Freeing it after the module would be wrong.

The 300-row test should still compare the exported sheet with list->RawData() and the header row. It now proves that the export reads that list's own table. The empty case no longer needs the delete. A freshly created list of no reading must yield the header row only, and that shows the new list starts empty without any cleanup. The health sheet case stays as it is. The benchmark and the other test files switch to the per-report list the same way.